CountCodePoints needs to count the first character after the UTF-16 surrogate range, U+E000 (the three bytes EE 80 80), as one character. A surrogate-range check that reaches too far would split it into three and miscount ordinary private-use text.

The edge-case table in Utf8EdgesCountAsTheCharactersTheyAre already covers the lower side of the surrogate gap. ED 9F BF counts as 1, while ED A0 80 and ED BF BF each count as 3. EF BF BF counts as 1. Nothing checks the first valid code point above the gap. An inclusive upper bound, or a check that looks at lead bytes instead of the decoded value, could wrongly reject EE 80 80 and count its three bytes one by one. That is exactly the off-by-one these tables exist to catch. I still need to look at how CountCodePoints excludes surrogates and confirm the range ends at DFFF.

I am not adding a separate test. I add one entry to the existing table, mapping EE 80 80 to 1, so the surrogate boundary is pinned on both sides in the same place as its neighbours. If the decoder uses an inclusive or lead-byte-based bound, I fix that to match. The expected count follows the table's convention: one character per valid sequence and one per byte of an invalid sequence.